The menu settings keep their own copy of the option fields: the volumes, scroll speed, three opponent difficulties, max zorbit and skip intro. These duplicate what the game already loads from "options.ini". The menu should edit the same option set the game uses, so the two cannot drift apart.

Today `MenuSettings` declares its own volumes, `scrollSpeed`, an `opponents` array of three, `maxZorbit` and `skipIntro`, each with its own default. Those fields mirror the game options, so every new option has to be added twice. I'll make `MenuSettings` inherit from `GameOptions` (from engine/play/game_options.h) and keep only the menu-only fields, `playerName` and `joinAddress`. I prefer inheritance over holding a `GameOptions` member, because callers keep writing `settings_.maxZorbit` and only the opponent code changes. What I still need to check is that `GameOptions` has the same defaults and field names as the old struct, such as `maxZorbit`, or the menu behaves differently.

`GameOptions` probably has separate `opponent1`..`opponent3` fields rather than an array. So I'll add an `opponent(n)` accessor that returns a reference. It maps n <= 0 to opponent1, 1 to opponent2 and anything larger to opponent3, which replaces the callers' clamp to 0..2. The battle setup code in the frontend and the tests that assigned or indexed `opponents` need updating. Tests should still pin down that clicking OPPONENT1 cycles 3 to 0 with label "OPPONENT 1: NONE", and that START stays disabled when no opponents are set.